The Postgres-backed tests, including the ODBC fault tests, quietly skip themselves when the Postgres or fault-injection environment variables are missing. In a run that is meant to exercise Postgres, a missing environment should not look like a pass. Each of these tests should go through one shared rule that decides whether an absent Postgres setup is a skip or a failure.

Today the fault fixture checks WEBQUORREL_TEST_PG_FAULT_CONN and WEBQUORREL_TEST_PG_FAULT_CTL in SetUp. If either is null or empty, it calls GTEST_SKIP() with a note that scripts/test sets them. The other Postgres tests do the same thing independently: the restart test, the command and load tests, and the parameterised OdbcEngine backends. So whether the skip happens is hard-coded in every place. I am adding one macro, WQ_SKIP_WITHOUT_POSTGRES(), in tests/postgres_required.h, and each of those places will use it in place of GTEST_SKIP(). The policy then lives in a single spot.

The macro has to accept a streamed message the same way GTEST_SKIP() does, so the existing explanations carry over unchanged. That likely means it expands to either a skip or a failure, both of which take `<<`. It also has to return out of SetUp, or the fixture would go on to call FromUtf8 on a null conn. How the header decides between skipping and failing still needs a look. Tests should confirm that a plain run with no variables still skips, and that a run where Postgres is required fails loudly instead.